When I set a speaker's volume and then restart the player, the volume should still be there the next time playback starts, the same way the recorded play and the still-playing queue survive a restart. Separately, after MPD has been killed and comes back, the player should stop reporting music as unreachable once it has found an output on the revived player, so the warning does not linger after things work again.

Today the restart test checks that a recorded play moves the album up, that the restarted library takes over the queue once per track, and that pausing leaves MPD paused. Volume has its own test, VolumeGoesToTheOutputKind, which builds a fresh library, plays, sets the output volume to 49.5 and finishes. Because that library is never restarted, nothing checks that a speaker's volume outlives the library instance. I want the volume kept for the next start, and the natural place to check it is inside the restart test, on the library that has just taken over the queue, rather than building another library in a separate test.

So I fold the volume steps into the restart test, after the paused check, and rename the test to say it keeps the recorded play and the speaker volume. The existing steps stay as they are: playOnMpd, setOutputVolume(49.5), finish. Whatever else is needed to store the volume per speaker and restore it on start probably lives in the library and its persistence code, which I still need to look at.

In the MPD-killed test, outputs are found by name once MPD is back. I want the test to show that musicAccessProblem() is still set just before asking for the "Silent" AirPlay output, and is nullopt after availableOutput returns. That shows it is the lookup on the revived player that clears the problem, not something that happens earlier. The error count of one before this point does not change.